The hand steps in the tension verification examples (EC3 and AISI) print text that misleads or reads poorly. In the EC3 bolt bearing step, the formula cell ends with "k_t = 1 (t > 0.125 cm)" before the computed value, so the rendered line reads as if 1 equalled the α_b value. The AISI steps put raw comparison signs into HTML captions. The AISI governing row repeats a long parenthetical that the governing row does not need. Every step should state a formula that ends in its own value, keep remarks in the caption, and read the same in English and Russian.

Right now the α_b step in TensionEC3 builds its formula as "α_b = min(e_1/(3d_0), 1) = min(%1/%2, 1); k_t = 1 (t > 0.125 cm)". The chapter then appends "= value" to the formula. So the printed line ends "k_t = 1 (t > 0.125 cm) = 0.8…", a chain that equates 1 with α_b. The VerificationChapter test is meant to catch exactly that kind of false equality. Its pattern, though, only lets a number carry a unit between the two equals signs, not a bracketed remark, so this one slips through. I am widening the pattern to allow an optional "( … )" after the number, and checking the table cell by cell. Once I do, this step fails, and it should.

The fix is to leave the formula cell holding only the α_b expression and move the k_t remark into the step description. There it is a statement of a code provision, not part of an arithmetic chain. I considered keeping it in the formula with different punctuation. That would still put a second "= 1" in front of the appended value, and any future tweak to the test pattern would fight it. The description is where the other steps already put "because λ ≤ 0.673" style justifications, as in ColumnAISI, so this matches the house pattern. In the English caption I write "&gt;" rather than a bare ">", since these strings end up in generated HTML. The Russian caption gets its own wording, "так как t &gt; 0,125 см", with a decimal comma and Russian unit, instead of the English form the formula used for both languages.

The AISI bearing step has a related problem in its caption: "C = 3 because d/t < 10; Table J3.3.1-2: m<sub>f</sub> …". A bare "<" followed later by "<sub>" is a trap. The test strips tags with "<[^>]*>", and that pattern would swallow everything from "< 10" up to the next ">". Any check on the caption text would then see a mangled string, and a browser might mis-render it too. Rather than escape it, I reword both languages to "with d/t below 10, C = 3; with washers under head and nut, m_f = 1", and "менее 10" in Russian. This also reads better: condition first, then the value it gives, with both tables named once at the front.

The block-shear Governing call carries "(the largest ratio of the required force to the available strength)". That sentence explains what "governing" means, which probably belongs once in the governing row's own presentation rather than in every example's label. ColumnAISI has the same redundant tail and gets the same trim, so the labels stay uniform. The ratio expression and value passed to Governing do not change.

Other examples need the same care. The SP 260 column note, whose plateau reads λ̄ = 0.6 where the program applies 0.4, and the pair torsion step, where G = E/2.6 sits inside the formula, are being cleaned alongside. Any other step whose formula string ends in "= number (…)" will now trip the widened test, so I need to regenerate the chapter and scan both languages.

The test should pin down that no hand-step cell, in en or ru, contains "= number [unit] [(remark)] = number" after tags are stripped. It should also do the check per cell, so a caption and a formula in the same row cannot combine into a false match. Against the current text it must fail on the EC3 α_b step, and it must pass once the remark lives in the caption.